When audio is mixed faster than real time, for example rendering to a file instead of a live device, a stream whose decoder hasn't produced the next chunk yet contributes silence. That drops audio that a fast decoder would have delivered. In non-real-time mixing, the consumer should wait for the decoder so that every block gets exactly the audio it should. A wait must not hang forever if the decoder is broken.

Today `frontFor` calls `dropStale(wanted)` and returns `m_queue.front()`. If that is null, the caller takes a gap and the mixer probably counts it as starved. In real time that is right, because the block has to go out now. But when nobody listens live, the only cost of lateness is time, so an empty queue should mean "wait", not "skip". I'll add a per-stream switch, `m_waitForDecoder`. It is set through a setter before `open()` and defaults to false, so real-time behaviour is unchanged.

When the switch is on and the front is empty, I go to a separate `awaitFront`. It loops: nudge the decoder through `m_wake.notify_one()`, sleep briefly, run `dropStale` again so a seek or loop epoch change is respected, and re-read the front. I'm choosing polling over a new condition variable signalled by the decoder, because it touches only the consuming side. Decoding a chunk takes well under a millisecond, so a 2000 ms cap only trips on a broken decoder. It then returns null, and the caller falls back to the gap. Tests should check three things: a slowed decoder in wait mode still yields gap-free output, a stalled decoder returns after the cap, and the default mode still returns null at once.